Writing a picture back into its own file loses things it should keep. A BMP that is edited or turned comes back without its alpha channel and its pixels-per-metre resolution, as a plain 24-bit bitmap. A damaged file that a rewrite finds broken part way through gives a decoder error without the file's name, where every other write refuses it with the usual "picture is damaged" message. JPEG turns that cannot move blocks whole should still report damage properly. Saving should keep what the file had and refuse damage in the same way everywhere.

Today `writeBitmap` takes only a `Bitmap24` and calls `writeBmp24File`, so a BMP's alpha and resolution never reach disk. `writeRenderedPicture` and `rotatePictureFile` both go through it, and `rotatePictureFile` first flattens the picture with `toBitmap24()`. The decoder can now hand back a `BmpExtras` with the alpha bytes and both pixels-per-metre fields, and `Picture` holds it. So the writer should take those extras too. It should write 32-bit with `encodeBmp32` when alpha is present and 24-bit otherwise, and build the returned picture with `fromBitmap(bitmap, extras)` so the in-memory copy matches the file.

Alpha is only valid when it still covers the pixels. I clear it whenever its length is not width times height. That covers a render whose size changed: resolution is kept, alpha is dropped. Turning is different, because I know how the pixels moved and can move the alpha with them. `writeTurnedBitmap` rotates the colours with `RotateBitmap` and copies the alpha into an 8-bit `SampleRaster`. It orients that raster with `turnedOrientation(1, angle)` and copies the result back row by row, so the alpha follows the same turn as the colours. On an odd number of quarter turns I swap the x and y resolution. This path applies only when the file is a bitmap and the picture was decoded as one. When some other kind is written to a .bmp name it still goes through `toBitmap24` and gets empty extras, because there is nothing to carry over. The empty-bitmap refusal stays at the top of `writeBitmap`.

For damage, the rewrite helpers (`encodeJpegReplacement`, `pictureFileWithPixels`, `turnedPictureFile`, `turnedLosslessly`) now throw `PictureError`, which has no path attached. I could catch this at each call site, but one small template, `refusingDamage`, wraps each call instead. It turns `Problem::Damaged` into `msg::pictureDamaged(path, detail)`, the same message the other writes give, and anything else into `e.about(path)`. That keeps every write using one wording. `writeJpeg` also passes the path into `fromJpegData`, so later decodes of the returned picture name the file.

In `rotatePictureFile` I also check `knownDamage()` up front. Damage found when the file was loaded should be reported before whatever the PNG/TIFF layout or the JPEG transform would say. The JPEG branch now requires `picture.kind() == Picture::Kind::Jpeg`. When a lossless turn is impossible it falls back to `turnedReencoded`, which decodes the whole file and so learns of damage; `refuseDamaged` runs after either path. A .jpg file that decodes as some other kind drops to the general path, which re-encodes it with `writeJpeg(path, bitmap, picture)`.

I still need to confirm what `turnedReencoded` does with EXIF orientation. I also need to check that `bitmapExtras()` is empty for pictures that are not bitmaps, because `writeRenderedPicture` passes `source.bitmapExtras()` to every bitmap write.

Tests should cover several things. Editing and turning a 32-bit BMP with alpha keeps the alpha, rotated to match the pixels, along with the resolution, swapped after 90 or 270 degrees and not after 180. A render of a different size keeps the resolution but drops the alpha. A PNG, TIFF or JPEG that is damaged past its header, when rewritten or turned, fails with the damaged-picture message naming the path. A picture with damage already known at load is refused before any layout check.